The headless runner keeps its own copy of how an idle advances the virtual clock, counts input polls and watches for the program settling. It also keeps its own count of how long a scripted click keeps the button down. The windowed and browser hosts are moving to a shared idle path, so the headless runner would drift from them and a scripted run might not match an interactive one. The headless runner should follow the same shared timing and settle rules as the other hosts. Buttons a script holds at start should also reach the emulated PC's settings.

Today `Idle` calls a local `AdvanceClock`. That function sets `State.pausing`, moves `State.micros` to `NextVirtualMoment`, and on an input poll stamps `lastInputPoll` and bumps `inputPolls`. It then counts settling with `platform::KeystrokeWaiting()` as the busy flag. After that, `Idle` records light changes, throws `HeadlessStop{RunEnd::Timeout}` once the gap since the last input poll exceeds `timeoutMicros`, and steps the script. A click holds its button for a local `kClickPolls` of 2 polls. The other hosts are dropping their private `IdleOnVirtualClock`/`ServeIdle` pairs for a common `IdleOnVirtualClock(reason, until, now, step)` that computes the next moment, calls a host-supplied `PaceVirtualClock(now, next)`, then `ServeIdle(reason, next, true)`. I want the headless host on that same spine.

So `Idle` shrinks to setting `pausing` and calling the common function with `State.micros` and `inputStepMicros`. `PaceVirtualClock` only stores `next` into `State.micros`, because headless has no real time to keep to. Everything after the clock move goes into the headless `ServeIdle`: poll bookkeeping, the settle count, lights, the timeout and `StepScript`. It runs in the same order as before, and it uses `now`, which equals the new `State.micros`. I could keep `AdvanceClock` and just call `NextVirtualMoment` as now. But then each host keeps its own idle shape, and the common path exists so they cannot diverge. The boolean `ServeIdle` takes (a first look vs a look after sleeping) does not matter here, because headless never sleeps.

The settle watch changes in another file. `SettleWatch::Count` now checks `KeystrokeWaiting()` itself, and its second argument means "this poll gave keys or buttons". Headless input comes from the script in `StepScript` after the count, not during it, so I pass false. The shared comment should say that the script's input restarts the count. I still need to check that giving script input resets `settling` the way it should. Otherwise a click or typed text could be taken as settled one poll early.

For the click, the hold should use the shared `kPollsToReadInput` from the input pacing header instead of a private 2. That keeps "the program has seen the press" meaning the same number of polls in every host. I have to check that constant's value before assuming scripted runs time out identically. If it is not 2, existing scripts' release points move.

`PcSettingsFor` also gains `heldButtons = HeldButtonsOf(script)`. It is probably the buttons a script declares held from the start, which the platform settings now accept. Tests should pin these down: a headless run's clock reaches the same moments as before for delays, retraces and input steps; the timeout still fires after `timeoutMicros` without an input poll; a click releases after exactly `kPollsToReadInput` input polls; settling does not count while type-ahead is waiting or right after the script gives input; and held buttons from a script show up in the PC settings.